When an index file has its header fields zeroed and every entry filled with garbage, as a crash can leave it, opening the store stops. It reports the index as a file it cannot read as a data file. The store should still recognise that file as its index, open with the records that prove themselves, and write a fresh index in its place.

The rule-seed test file keeps a list of known faults, and the "unsigned garbage index" entry tolerates exactly this failure. Its predicate matches when the case's IndexSignDamaged feature is set, the verdict's Break is StopNotAccepted, and the text contains "cannot read as a data file". Two named seeds, 2080219960 and 2080242501, are tagged with that fault, so the harness accepts the stop for them instead of treating it as a bug. With the open fixed elsewhere so that such a file is still taken as the index, the fault no longer describes real behaviour. Keeping it would only hide a regression, so I delete the entry and set both seeds to nullptr. That way they must now pass the rules outright.

I also add seeds 5000001296 and 5000173342, untagged, to cover an index made of garbage entries alone with its fields zeroed. The first gets a short comment. Alongside this, a database test zeroes the first 12 bytes of the index and fills the entries with garbage. It then checks that the folder afterwards holds exactly the two data files and the index, apart from kept-aside files. It also checks that the rewritten index has as many entries as the store counts.